On large catalogues, `catalogue duplicates` should match each reference only against the candidates the search finds, the way matching already scales, instead of comparing every pair in full. An `--exhaustive` option should still give the full comparison. Help should explain when each applies.

Today `duplicates` offers `--min-seconds`, `--speed-tolerance`, `--jobs` and `--json`, and nothing tells the user how references are paired. Once the duplicates pass goes through the candidate index, probably from the same size at which the search starts (`nolk_audio_search_from()`), a user needs a way back to the all-pairs result to check or override it. So I add a `--exhaustive` flag bound to a new `c.dup.exhaustive` field. That field still has to be declared in the dup options and honoured where the pass runs. I also add a footer that quotes the threshold from `nolk_audio_search_from()` rather than a hard-coded number, so the text can't drift. The footer has to state the edge case: references stored without bins by an older nolk-audio can't be reached through bins, so they are always matched, and `catalogue add` of their files fills the bins in.

The test should pin down that every pair the indexed search reports is also an exhaustive pair. It should also check that the planted pairs (files made by joining two references' passages) that `--exhaustive` reports show up in the fast search too, and that `--help` mentions `--exhaustive`.